The open benchmark only measures day files whose lines end in CR LF. Files left by another program may end their lines in a lone CR, and the editor now treats a lone CR as a line end. Nothing yet shows that such a file opens in the same time and peak memory as a CR LF file of its size, or that it opens as many lines rather than one huge one. I want a large lone-CR file in the benchmark run, measured like the existing opens, so that a slow or memory-hungry path for these files shows up.

Today the benchmark writes two day files, of 18 and 180 MB, in a temporary home. Each line is "10" followed by random digits and ends in "\r\n", drawn from a `QRandomGenerator` seeded with 7. `BM_EditorOpen` picks its file from `state.range(0)`, opens it in a child process through `measurePeak`, and passes when the view's model has more than one row. It then reports bytes processed from the file's size. The copy, cut-and-undo and `wc -l` benchmarks use the same two files. The line splitter used to leave a lone CR inside its line, so a lone-CR file read as one enormous line. Now CR LF, LF and a lone CR each end a line. That makes this file type a real workload worth timing.

I want the same bytes with only the line end changed, so that the two measurements compare cleanly. `makeDayFile` and `dayFile` therefore take a flag with a default of false. With the flag set, each line ends in "\r" alone, and the file's name gets a "_cr" suffix so it sits beside the CR LF one. The seed stays 7, so the digits match and the only difference is the missing LF. The lone-CR file comes out somewhat smaller for the same line count, or has a few more lines if generation stops at a byte total. Either way `SetBytesProcessed` uses `fs::file_size`, so the throughput figures stay comparable.

I could copy `BM_EditorOpen` into a second benchmark, but the open sequence (app state, scripted prompts, window, load, scroll to the last line, row check) should not live in two places that can drift apart. I'll lift the body into a helper, `openEditor`, that takes the state and a path. `BM_EditorOpen` and the new `BM_EditorOpenLoneCr` each become one line. Only the 180 MB size gets registered for lone CR, with the same units, real time and three iterations. The point is that the big file behaves like its CR LF twin, and the 18 MB case adds run time without telling much more.

The existing `rowCount() > 1` check gives a useful edge case for free. If a lone CR were ever again kept inside its line, the file would show a single row, and the child would report failure instead of a misleading fast time. So this benchmark also guards that the splitting keeps working at scale. Copy and cut-undo stay on CR LF files only. Their clipboard and undo paths don't depend on the line end in any way I need to time here.

`main` has to write three files now. A loop over sizes no longer fits, so I'll chain the three `makeDayFile` calls and keep the single error message and exit code when any of them fails. The header comment should also say what the lone-CR file is for: it should open as fast and as small as the CR LF file of its size.

The pass/fail correctness of lone-CR splitting belongs in the unit tests for the data file text. Those tests pin lone-CR lines, lone CRs mixed with CR LF, UTF-16 BE, and saves that keep each line's own end. What the benchmark should show is `BM_EditorOpenLoneCr/180` next to `BM_EditorOpen/180`, with time and peak resident size of the same order, both above the idle floor.